The fuzz harnesses' shared refusal check is out of date with how readers now refuse files. An empty file should be told as empty, and only such a file. A box for a file of another kind should say what to do. A blank damaged line should be accepted when text follows it, since that can be a row left blank. The check should hold all readers to this.

Today requireToldRefusal wants one box that names the file. If that box equals the exact otherKind text, which the fuzzers pass as ResLines({n, 20}), the check returns early. Any line it names must be one the file holds and, unless every line is blank, not blank. There are three problems. An empty file is not checked as such. The early return skips the file-name check. And a blank damaged line followed by more text gets flagged, though a reader may treat it as a row left blank and read the rows after it.

I'll have the fuzzers pass only the leading text (LoadResText(n)). Then a box that begins with that text plus "\r\n" must also contain the what-to-do text (LoadResText(3151)), and there is no early return. The position fuzzer now passes LoadResText(21) whatever the result, not only when it is 2, so its other-kind boxes are held to the same rule. If platform::lastReadEmpty() is set, the bytes must be empty and the box must hold LoadResText(3152) with the path. Otherwise the bytes must be non-empty. The blank-line rule gains an allowance for any non-blank line after the named one. The header comment has to say all this.